Test positions are built today by listing square indices and piece codes by hand. For anything beyond a few pieces this is slow to write and hard to check, because the reader has to work out where each index falls on the board. Tests need a way to set up a whole block as readable text, one board line per string, so positions can be written and reviewed at a glance.

Right now the shared test header builds positions through `with`, which takes pairs of square index and code, sets the status, and writes each code into `position.squares`. The index layout is 8 squares per line, with lines numbered 4 * boards + rw, which makes 16 lines. A full setup therefore needs long lists of raw numbers, and a misplaced square is easy to miss. I'll add a helper beside `with` that takes an array of 16 string views, one per line, with columns 0 to 7 running left to right. Each character maps through ".PNBRQKpnbrqk", so its index in that string is the code: '.' is empty, then White's pieces, then Black's. This is probably meant to match the codes in the letters namespace, and I still need to check that `kEmpty` is 0 and that the black codes are the white ones plus `kBlackOffset`.

For edge cases, a line that isn't 8 long or contains an unknown letter should fail the test in a way that names the line, and for an unknown letter the column too. I'll use EXPECT rather than silently writing npos into the board. The array type already rules out more than 16 lines at compile time. This needs `<array>` and `<string_view>`. A test could draw the start position and compare it to `standardPosition()`.